When the PDF export draws a memo whose text it has already laid out, it reuses that layout. The content it then writes should be byte for byte what the memo gives when drawn fresh, and it should stay so however many times the memo repeats. Today the font is looked up again on each draw, and once more on a fresh draw. That can make a repeated memo's output drift from the fresh one. This matters most for fonts whose bold or italic is simulated, where the simulation has to appear every time. Repeated memos should draw identically each time.

Right now ExportMemoLines checks whether the memo's key and source lines match a kept TMemoText. If they do not, it fills a slot, or the scratch text when the text has more than kMaxChars characters, by calling LayMemoText. LayMemoText itself calls PageFont(*Memo->Font()). Then, whichever branch ran, ExportMemoLines calls PageFont again and takes the size from font->FSize. So a fresh draw sets up the PDF font twice and a reused draw sets it up once. PageFont is probably not free of effects on the page's font state. If so, the first draw and the later draws of the same memo do not go through the same steps, and their output can differ. The existing test compares three draws of the memo after one draw of the first against three draws after three of the first, so it cannot catch a difference between the first and later draws.

I want each use to look the font up exactly once, and only when it is needed. On a fresh layout I call PageFont once in ExportMemoLines and pass the result into LayMemoText as a new parameter, which no longer looks it up itself. LayMemoText records the font on the kept text, along with its FSize and whether it simulates bold or italic. On reuse, the text's Head already carries its own font operators, so I can take the stored font and size without touching PageFont at all. The line-drawing loop then reads the size from text->FontSize instead of the freshly fetched font.

The exception is a simulated font. Its bold and italic are produced per use: a text matrix via SimulatedItalicText with a " Tm" operator, and a rendering mode via SimulatedBoldText. The comment I am adding says those follow the font's use. So when the kept text is marked Simulated, I still call PageFont for this draw and use that result for the simulation operators. I also gate SimulatedItalic and SimulatedBold on text->Simulated, so a plain font never takes that path through a stale pointer. I considered always calling PageFont on reuse, as now, but that keeps the asymmetry for ordinary fonts. Storing only the font pointer and never refreshing it would lose the per-use setup that simulation needs.

Edge cases to check. The scratch text is never marked Filled, so a long memo is always relaid and goes through the fresh branch with a single lookup. The stored font pointer must stay valid for as long as a filled text can be reused. That probably holds within one page's font table, but the lifetime of the objects PageFont returns still needs a look. The size, underline and strike offsets must come from the stored size, so that a reused memo rules its lines in the same place.

The header declaration of LayMemoText has to change to take the font. Its comment should say that the font passed in is the one set up for this use. TMemoText gains the font, the size and the simulated flag next to Head.

The test should pin this down. A memo drawn once after the first must give exactly the same content each of three times, after three draws of the first memo, so the expected output becomes firsts followed by fresh three times. I will add cases for simulated bold, using Arial Black with fsBold and expecting "2 Tr", and simulated italic, using Tahoma with fsItalic and expecting " Tm". That shows the simulation is really exercised and survives reuse. The block-aligned case should check for "] TJ", so that its per-word spacing path is known to be covered too.